When a read disc is stored, the catalogue keeps a record of what tells it apart from another disc with the same label and date, such as CD 1 and CD 2 of a set. Copying a catalogue to another engine does not carry that record across. Comparing two catalogues afterwards ignores it. A copied catalogue can therefore forget which disc is which. The copy and the check should bring that record over whenever the source has it. A catalogue that never stored a read disc must still copy and compare exactly as before.

Right now copyRows and compareRows loop over kTables, which holds only the CD and program tables. Every table in that list is assumed to exist on both sides. The CD-or-program tally is written with one ternary: table 0 goes to cds and everything else goes to programs. The new prints table, HuellasDisco, is different. storeDisc creates it only when a read disc is first stored, though createSchema probably makes it on a fresh server. So the copy skips it, and an older SQLite catalogue may not have it at all. Adding it to kTables and selecting from it blindly would fail on such a catalogue.

I'll add the prints table to kTables as a third entry. A small present() helper will say that the first two tables always exist and that the third exists only if hasTable finds it. hasTable needs to be public, because the disc-record code also needs it to choose between joining prints and reading NULLs. On a server it queries information_schema.tables for current_schema() and lowercases the name, since the server keeps unquoted names in lower case. On SQLite it queries sqlite_master. I considered creating the table in every catalogue up front, but that would change catalogues that are supposed to read "as they always was."

In copyRows, I skip the prints table when the source lacks it. Otherwise I run its CREATE TABLE IF NOT EXISTS on the target before copying. The tally ternary has to become explicit branches, or the prints rows would overwrite copied.programs. CopiedRows gets no prints count. In compareRows, a table that exists on one side only counts as equal if the side that has it holds no rows. So a server with an empty prints table matches a SQLite file without one. If the table is missing on both sides, it is skipped. If one side has rows, the message says that table has more rows on one side.

Tests should cover four cases. Copying from a file without HuellasDisco succeeds and compares equal. Copying after a read disc was stored carries its bytes and listing across and compares equal. Rows present on one side only are reported. hasTable behaves the same whatever case the server uses for table names.